Case-insensitive name comparison goes wrong for file names whose characters code page 936 cannot represent, such as an accented "ë" or an emoji. Those characters should compare exactly, with no case relation (so "ë" and "Ë" stay distinct). The ASCII letters and extensions around them must still fold, so "Zoë.exe" and "zOë.EXE" name the same file.

Names from the host come through posix::LogicNameFromNative. It presumably encodes characters outside code page 936 as four-byte sequences: a lead byte, a digit, a lead byte and a digit. EqualsNoCase then compares them under ActiveCodePage(). My guess is that it walks the string as plain double-byte pairs and knows nothing of the four-byte shape. That can pair bytes across a character boundary or leave it out of step with the ASCII that follows. A trailing ".exe" might then not fold, or two different four-byte characters might match. This still needs checking.

I want EqualsNoCase to spot a complete four-byte form and compare all four bytes exactly, then go on folding after it. Unicode-aware folding would make "ë" equal "Ë", a case relation the code page itself does not define. A cut-off sequence at the end of a string also needs a defined, non-crashing result. The test should show that letters beside a four-byte form still fold, that "ë" and "Ë" differ, and that two emoji differing only in their last byte differ while the extension still folds.